The fault-injection sweep helper can open its table exclusively, and in that mode it skips the check on a second cursor of the same database. That leaves a gap: a failed change could disturb what other cursors see and the sweep would not notice. Every sweep should check that another cursor still sees the records unchanged after a failed write or sync.

Today `sweep` takes a `change` and an `exclusive` flag that defaults to false. The `openTable` lambda copies the flag into `t->Exclusive` before `Open()`. Inside the fault loop, a second table `other` is opened only when the flag is off, and after a failure the comparison of `readRows(*other)` with `before` is guarded by `if (other)`. So an exclusive sweep checks only the failing cursor after `Cancel()`, and the shared-records guarantee goes unchecked for it. I want that guarantee checked on every run, and the simplest way is to drop the parameter. `openTable` then just builds and opens a table, and `other` comes from the same lambda as `t`, so both cursors are opened the same way. The check on `other` after a failure becomes unconditional.

Removing the defaulted parameter turns any caller that still passes `true` into a compile error. That is what I want, but I still need to look at the callers to see whether any relied on exclusive mode and how they should be reworked. Those tests now open a second cursor, so a sweep that only ran exclusively probably needs that setup to be valid. While I'm in the file, I'll also merge the two anonymous namespaces that are closed and reopened between `FailedCreationLeavesNoTable` and `AnIndexKnownFromOneFileSurvivesRegeneration`, since the split serves no purpose.